Output formatting currently jumps straight from one thread to every usable processor once the work passes the small-work limit. Work only slightly larger than that limit then starts more threads than it can keep busy. The thread count should instead grow with the amount of work, up to the processor count. An explicit KOTELIX_THREADS setting should still be obeyed as given.

Today threads_for_work returns the asked count if KOTELIX_THREADS is set, and otherwise chooses between two values. Work below SMALL_WORK gets 1, and anything at or above it gets usable_processors(). That cliff is too steep. Just past the threshold, each of many threads gets a sliver of the rows to format, and starting them probably costs more than it saves. I want one thread for each WORK_PER_THREAD bytes of work, capped at usable_processors(), so the count rises gradually. With the per-thread amount at 4 MiB, I also raise SMALL_WORK from 8 to 12 MiB. Then the first case that goes parallel already asks for three threads, not two. The cap comparison is done in size_t before narrowing to int, so a huge work value cannot overflow.

The header comment on threads_for_work has to describe the new rule. In the unit test, with the variable unset, I pin down several points. Zero and SMALL_WORK minus one give 1. SMALL_WORK gives the smaller of the processor count and SMALL_WORK / WORK_PER_THREAD. SIZE_MAX gives the processor count. I also check that an asked value of 5 holds at both extremes, and I unset the variable afterwards so later tests are not affected.